Reading the input documents currently gives the user no say over how many threads are used. Users should be able to set the thread count from the command line, for example to keep the tool from using every processor on a shared machine. Bad values should be refused with a clear message. The help text should document the option and say that the output is identical for any thread count.

The command-line parser keeps a table, valueOptions(), that maps option spellings such as --output/-o and -e to lambdas that set fields on InsertRequest. Adding a thread count fits that table, as one more entry that writes r.threads. The reading code probably already runs in parallel with one thread per processor by default, but I still need to check that, and I need to make sure InsertRequest has a threads field whose zero or unset value means "pick automatically." The worker pool has to honour that field. I give it only a long form, --threads, because there is no obvious short letter for it.

For validation I use std::from_chars, not stoi or stoul. stoul quietly accepts leading whitespace, a sign, and trailing junk, and it throws its own exceptions. With from_chars I require that the whole string is consumed, there is no error, and the value lies between 1 and 256. Anything else raises UsageError with the bad text quoted. That covers "0", "-1", "4x", an empty string, "257", and numbers too large for unsigned. Tests should check that each of these is rejected, that 1 and 256 are accepted, and that running with different N gives byte-identical output. The help text needs a line describing --threads N.